PermissionsView, PreferencesView and GuideView each create a window-shown watcher that stops their checks and demonstrations while the window is ordered out. The views never delete these watchers. Each view should own and release its watcher, and show/hide behaviour should stay as it is.

Today the PermissionsView constructor does `new ui::WhileShown(*this, disappear, appear)` and throws the pointer away. Nothing in the view ever deletes that object, unless it arranges its own deletion, which I still need to check. PreferencesView does the same. GuideView keeps a raw `shown_` pointer but does not free it either. I will give PermissionsView a `std::unique_ptr<ui::WhileShown> whileShown_` member, which means the header now needs `<memory>` and `ui/WhileShown.h`, and the .cpp can drop its own include of that header. PreferencesView gets a matching member, and GuideView's raw pointer becomes a unique_ptr. I prefer a member over keeping the bare `new` because ownership then sits with the view itself and does not depend on whatever the watcher does internally.

The callbacks capture `this`. Ownership by the view ties the watcher's lifetime to the view's. The watcher is released during member teardown, after the destructor body cancels `next_`. I need to confirm that destroying a WhileShown never invokes `disappear` on a half-torn-down view. A test should check three things: showing and ordering out the window still calls appear and disappear, repeated creation and destruction of the view leaves no watchers behind, and no callback fires after the view is gone.